The server only limits how many connections one address holds at once. There is no cap on total open connections, and nothing stops a peer from reconnecting as fast as it likes. Failed logins can be retried without any slowdown. Each refused connection also writes its own log line, so a flood of refusals floods the log. I want these admission limits to be configurable: a service-wide connection cap, a per-address connection rate with a burst allowance, and back-off after repeated failed logins. Refusal logging should stay readable under a flood, and tests should be able to control time.

Today the accept loop in ZorviServer looks up the peer's address in perAddress_. If the count is at maxConnectionsPerAddress, it writes "connection from X refused: too many from that address" and closes the socket. Otherwise it hands the socket to the factory. That is the only admission check. The server's only sense of time is a lambda around steady_clock that goes straight into ChatHost. A test therefore cannot step through a rate window or a login back-off without sleeping.

My first step is to give the constructor an optional ChatHost::Clock. It defaults to the steady clock when empty, is stored in clock_, and is shared with host_, so the whole server reads one clock through Now(). Next, I pull the accept-time decision into a single Refusal(address) that returns a reason string or nullptr. Three checks run in order. The first is the global cap: open_.size() against maxConnections, skipped when that is 0. The second is the existing per-address count. The third is the per-address rate, through an AddressRateLimit built from connectRatePerAddress and connectBurstPerAddress. The order matters. Admit probably spends allowance as it answers, so it has to come last. That way a connection already turned away by the cap or the per-address count does not also eat into the address's rate budget. I prefer one function with a reason string to scattered if/else branches in the lambda, because it keeps the accept path short and gives every refusal the same log wording.

Logging is the other half of the problem. A hostile peer hitting the rate limit would otherwise cause one log write per attempt. LogRefusal writes at most one line per kRefusalLogInterval, which is one second. Refusals inside that window only increment refusalsNotLogged_. The next line that does get written carries "(N more refused before it)". That still leaves a gap: a burst that ends inside the window would never report its tail. To close it, the sweep timer checks whether anything is pending and at least an interval has passed since the last line. If so, it writes "N more connections refused" and resets the counter. Dereferencing lastRefusalLogged_ in the sweep is fine, because the counter can only be nonzero after at least one line has been logged and the optional has been set.

The same sweep calls Forget(now) on both connectRate_ and the new LoginThrottle. Without that, tables keyed by address or name would only grow. The throttle's own table size bound handles the extreme case. The server owns the throttle, built from ThrottleSettings(config), and exposes it through Logins(). The login handler probably has to be wired to ask it for a refusal before checking a password and to record failures afterwards. That wiring lives outside this file and still needs to be done and checked. The same goes for maxRequestsPerConnection, which the connection side probably enforces.

Several other pieces change alongside this. ServerConfig gains the new fields with their defaults. The config parser gains matching keys, and validation rejects negative values, a zero burst while the rate is on, and a back-off maximum below the base. The header needs optional plus the rate-limit and login-registry includes.

Tests should drive an injected clock. They should pin down that the cap refuses once open_ reaches maxConnections, and that 0 disables it. They should cover connections past the burst from one address being refused while another address is unaffected, and admission resuming after the clock advances. Refusals from the cap must not consume rate allowance. For logging, refusals within one second should collapse into a single later line carrying the skipped count, and the sweep should report leftovers once the interval has passed.